StretchRect in the GL device runs a single blit fragment shader that decides on every pixel whether the source is RGB(A), YUY2 or UYVY, and whether to filter point or linear, by reading integer uniforms. These decisions never change within one draw, yet every fragment pays for the branches. Video playback leans heavily on this path, with YUV conversion and scaling every frame. I want each blit to run per-pixel code that is specialised to its source layout and filter. Output must stay exactly as it is now for all three formats and both filter modes.

Right now one program, m_blitProg, is linked from kBlitVS and kBlitFS. The fragment shader takes uFormat (0 RGB(A), 1 YUY2, 2 UYVY) and uLinear as uniforms. fetch() checks uFormat on every call, and main() checks uLinear. In the linear path fetch() runs four times, so the format test also runs four times per pixel. StretchRect sets both uniforms on every call. Linear is chosen only when the filter is neither D3DTEXF_POINT nor D3DTEXF_NONE and the sizes differ, because at equal size each destination pixel centre lands on a source pixel centre.

Both values are fixed for the whole draw. They really act as compile-time switches that happen to be passed as runtime ones. There are only six combinations, so I will build one program for each. I prefix the shader source with a version line and two defines, FORMAT and LINEAR, and turn the branches into preprocessor conditionals. Another choice would be to keep a single program and count on the driver's uniform-branch handling, or to use subroutines. That hides the cost instead of removing it, and the code layout already makes a 3×2 table of small programs easy. The `#version 330 core` directive has to come first, so it moves out of kBlitFS into the string put together in init(). kBlitFS then starts with a newline and has no version line of its own.

The maths must not change. In the YUY2 branch y comes from t.b or t.r depending on odd, u from t.g and v from t.a. UYVY takes y from t.a or t.g, u from t.r and v from t.b. I fold the 128 subtraction into the u and v declarations, which gives the same values as the old separate subtraction. The FORMAT 0 path returns the rgb texel directly, as before. The clamp to uSrcMin and uSrcMax still happens before any of this in both paths.

The other code follows from that. m_blitProg becomes a 3×2 array. m_uBlit becomes [3][2][8] because uniform locations can differ between programs. I keep the eight-entry layout so the indices StretchRect uses stay the same. The uFormat and uLinear slots get empty names, so glGetUniformLocation should return -1 for them, and they are not used any more. init() loops over both dimensions. If any link fails it returns false, which matches the old early return. The destructor deletes every nonzero program. StretchRect computes lin, selects the program and its uniform row, and stops setting the two retired uniforms. The fmt value StretchRect already uses must be 0, 1 or 2 to index the array. I still need to check where it is derived to make sure nothing else can reach it. The member comment above m_uBlit calls them mesh program locations, which is already wrong, and I leave it as is.

Edge cases: in a YUV program with LINEAR set, the x+1 neighbour may fall in the other half of the same macropixel or in the next one. Clamping to the source rect handles the edges exactly as before. Compile time at init goes from one program to six, which is acceptable.

A test should blit a small known YUY2 and a known UYVY surface at the same size and at a different size, with point and linear filters, and compare pixels against the previous output, including odd columns and clamped edges. It should also check that RGB sources still copy exactly at equal size when a linear filter is requested, since lin falls back to 0 in that case.